When realloc shrinks a huge, separately mapped block to a small size, the block can stay in its whole mapping, even holding up to a couple of megabytes for a few hundred bytes. Small results should go back to ordinary sized blocks, while big buffers keep their room to grow. The fuzzer's expectations about which results are huge should match real behaviour.

Right now Reallocate returns a huge block in place whenever the new size fits and the leftover, usable - bytes, is under kGrowingKeptBytes. That rule exists so growth into a kept mapping costs no copy, syscall or fault. But it does not look at how small the request has become. A block realloc moved into a kept mapping, then cut down to a few kilobytes, keeps that mapping indefinitely. Nothing shows any more that it will grow again. The earlier shortcut, which keeps the block when bytes is at least usable / 2, still applies. So this only matters for shrinks by more than half.

My fix is to keep a huge block in place under the slack rule only when bytes is still above kReallocMapBytes. That is the same threshold at which growth moves a block into a mapping of its own, so the two directions agree. I considered shrinking the slack allowance instead, but that would also hurt large buffers that really do grow. The fuzzer has to predict this, so kReallocMapBytes moves to the shared header next to the Reallocate declaration. Its check should then say that a result is huge when it stayed in place, exceeds kLargestClassBytes, grew past kReallocMapBytes, or came from a huge block and is still above kReallocMapBytes.